The keyboard tests check what was saved by calling a helper that takes an id and a child tag name and returns that child's text from a freshly opened copy of the file. That helper only fits one shape of question, so any check beyond "text of one child" needs another one-off helper. The tests should instead get the saved element itself and ask it for a child's text, the way they would ask any node. Each assertion keeps its meaning: folder T6 stays "banana" until Enter renames it to "Cherry", and W1's notes are saved as "Notes\nline 2".

Today `onDisk(wid, child)` builds a local `XMLDatabase`, opens and validates the saved path, looks up `nodeFromID(wid)` and returns `childText(child)`. The database lives only inside the call. That works for reading text, but it cannot hand back the node. A node taken from a database that has already gone out of scope is probably not safe to use, which is likely why the helper returns a string. The fixture is being reshaped so that `freshDb()` keeps the reopened database in a member, `m_saved`, and `stored(id)` returns the `XmlNode` for that id. With the database kept alive, callers can chain `.childText(...)` or, later, ask the node for other things.

In this file I only have to rewrite the call sites: the T6 NAME checks around Ctrl+S, Esc and Enter, and the W1 NOTES check after Ctrl+S, each to `stored(id).childText(tag)`. The expected values and the `<< "Esc"` / `<< "Enter"` messages stay as they are. I could keep `onDisk` as a thin wrapper over `stored`, but two ways of asking the same thing would drift, so I am removing it. Any remaining callers in other test files still need a look, or they will stop compiling.

One thing to watch: every call to `stored` reopens the file and replaces `m_saved`. A node taken from an earlier call must not be held across a later one. Each assertion here uses its node at once, so that is fine. The tests still pin down behaviour through the saved file and the window's widgets. Esc after a second click on the folder renames nothing, Enter writes "Cherry" and `lblTName` shows it, and Ctrl+S in the locked notes saves W1's notes unchanged.